The fact states ("mai chiesta", "da imparare", "sicura", "da ripassare") are hard-coded in Italian. They appear in the facts map legend, in the words about a fact and in the printed report, so they cannot follow the user's language. They should be translatable wherever people read them. The same words written to stored or exported data, such as the facts CSV, must stay the fixed Italian ones in every language.

At present `nome(Stato)` returns a QStringLiteral for each state. That one string serves both the screens and whatever code writes the state as data. If I just wrap it in a translate call, the exported facts CSV would change with the language, and that breaks anything that reads the file back. So I need two functions over one source text. An anonymous-namespace `testoStato` returns the raw `const char *` marked with QT_TRANSLATE_NOOP under the "apprendimento" context. `nome` passes that text through QCoreApplication::translate for display. A new `parolaStato` returns it untranslated via fromUtf8 for data. This follows what I'm doing for FinePartita with `parolaEsito` and `nomeEsito`, so the pattern stays consistent. The unreachable fallback becomes an empty C string. A translator comment on the first entry explains that the words are feminine, lower case and short.

Other things still need work. The header has to declare `parolaStato`. The exporter, and anything else that stores the state, has to call `parolaStato` instead of `nome`, and I still need to check those callers. For the test, I'd install a translator that wraps every text in « ». The test should then check that the exported facts CSV still holds plain "da imparare" or "sicura", while the display function comes back wrapped.